On an editable choice row in the parameter list, for example a propagation model with named entries, a typed text that is not exactly one of the entry names goes straight to the value as free text. Typing "path" or "tworay" should pick the first entry that starts with it, ignoring case and blanks. A text that matches no entry should be refused with a "Not in the list" tip, so the row never holds a value outside its list.

Today ELModel::OnUpdate takes the committing view's text, or the source text when there is no view. It returns early if the text is unchanged and otherwise hands it to ApplyUserText. Nothing checks the text against the entries, so a partial or mistyped name becomes the value. I want to keep free-text models working, so the check runs only when !IsFreeText() and GetChoices returns a non-empty list. An exact match passes untouched. Otherwise I look up the first entry that starts with the typed text, with case and blanks folded, and substitute it. If that entry is already the current text, I return 1 without applying anything. If nothing matches, I show the refusal tip and return 0.

ELDouble needs the same refusal for its numeric choices, so the prefix matching and the refusal helper belong in a shared header both files include. Rather than adding a new list-only mode, I reuse the existing flags. The test should commit "Two Ray", "path", "tworay", "F" and "Three Ray". It should check the resulting text, that the refused case leaves the value unchanged, and that the tip's title is "Not in the list".